The X session test helper offers no way to drive input through xdotool, and it gives no access to the running window manager. The main-window tests keep their own private xdotool runner. New tests need to minimise the bar window through the window manager and check that it comes back. Other tests need to stop and continue a slow window manager. Both kinds should use shared session facilities.

Today the main-window test file carries a local helper that spawns xdotool through the session and waits up to ten seconds for a zero exit. XSession itself exposes spawning, atom lookup, window queries, screenshots, window manager replacement and killing the server. The window_manager_ process is private, so a test that wants to signal it has no handle. I'm moving the xdotool runner into XSession as a const member. It builds the argv with "xdotool" first, appends the caller's args, and returns true only when spawn(...).wait(10 seconds) gives 0. Keeping it on the session means any test file can reuse it. The test file's free function can shrink to a thin forwarder.

For the window manager I return a Process& and fail when there is none, the same way replace_window_manager guards. I don't return a pointer or optional, because callers always expect one to exist. A test should minimise the app with windowminimize and wait for WM_STATE to return to normal.